The turbo page writes its rate as "30hz", with the unit in lower case and glued to the number. It should read "30 Hz", with a narrow no-break space, in the live bubble and in both end labels. The slower and faster buttons are announced as "减慢连发速度" and "加快连发速度", which repeat the slider's own name "连发速度". Screen-reader users then hear that phrase three times and cannot tell the controls apart. Each control needs a name of its own.

Today TurboPage builds the rate text by appending "hz" to the number in onSliderValueChanged. The end labels are the fixed strings "0hz" and "50hz". I want a single helper that adds U+202F and "Hz", used in all three places, so the unit looks the same everywhere and never wraps away from its number. It stays untranslated, since Hz is the same in every language. In translateUI, maxSlider takes its name from rateTitle. decBtn and addBtn currently embed that same phrase. I'll rename them "降低速度" and "提高速度": they belong to the speed row, and only the slider is the rate. The existing translation files probably need the new source strings added, and the old ones dropped.

For the tests, the rate-label check becomes "%1\u202FHz". A new test pins the three accessible names exactly. It also asserts that neither button name contains the slider's name, so a later rewording can't bring the repetition back. The bubble-position assertions can stay as they are. The label keeps its width, and the narrow space shouldn't push the text past it, but that is worth a look.